A window that has been fully painted must stay fully painted, whatever is drawn on it afterwards. Today some drawing can leave marks that the screen treats as unpainted, so the screen shows what lies behind the window instead. This happens with colours that have their top byte set, with inverting white, and with blitting from a window that was never painted. Every such draw should land as an ordinary 24-bit colour, and the screen should match what GetPixel reports. A program started with WinExec after screenshots have been taken must also run normally, and later saved screenshots must still match a fresh composition.

Composition treats a pixel whose value is kUnpainted as a hole and shows the layer below through it. The new scan in FirstUnpainted finds such a pixel in two ways: by exact comparison with kUnpainted, and by ORing blocks of pixels and testing the top byte. Both rely on the rule that painted pixels always have a clear top byte. Composition probably also remembers that a window was found wholly painted and then skips the scan. So if any drawing later writes a value with the top byte set, the screen either looks through the window or disagrees with a fresh composition.

I see three ways a stored pixel could pick up a top byte. A caller can pass a COLORREF of 0xFF000000, which is the top byte alone and not a colour of the era, to SetPixel, a solid brush, a pen, SetTextColor or SetBkColor. A DSTINVERT PatBlt over white flips every 32 bits of 0x00FFFFFF and yields exactly the top byte. A SRCCOPY BitBlt from a window's DC that was never painted copies kUnpainted itself. Each drawing path has to reduce what it stores to 24 bits. I prefer that to having composition rescan every window on every frame, because rescanning throws away the point of remembering that a window is wholly painted. It would also leave GetPixel and the screen free to disagree. Masking where pixels are written keeps the invariant true at the source.

For the test, I loop over the cases, one fresh popup per case. I call Screen() once before drawing so the window is first found wholly painted. Then I draw and compare a region around the drawing, pixel by pixel, between the composed screen and GetPixel on the window's DC. I use ClientToScreen for the offset and a 640-wide screen. The blit case needs a second, unpainted "Square" window to serve as the source. The text case sets the background to the top byte ORed with RGB(1, 2, 3). That checks that the mask drops only the top byte and keeps the colour beneath. A failure message names the case and the coordinates. Every window is destroyed each time round so the cases stay independent.

The second concern is starting a host process after the screen has been made and composed and a screenshot saved. The composition code now pulls in mman and unistd. Whatever state the screen and screenshot path keep, mapped or otherwise, probably has to survive a process being started. The child must actually run, and the parent's screen must stay intact. I still need to check how WinExec launches the process against that state.

The test writes a small shell script under C:\APP and runs it through WinExec with two arguments. It then polls for up to 500 tries of 10 milliseconds for a line in the output file and expects exactly "ran after-screenshots\n". After that it moves the window, saves a second PNG, reads it back with PngRead and requires it to equal ScreenComposedAfresh. This proves the child ran and also that incremental screenshots after the launch are still exact.

Alongside this, the screen tests should cover windows painted bit by bit between compositions, with scattered last holes that straddle the 64-pixel blocks. The PNG writer round trips should cover pixels with the top byte set, which count as their colour alone.